The watch list's plotter writes each recording step as a new record. While a step is still in progress, it cannot overwrite the newest record in place. It should be able to update that newest record repeatedly without advancing the ring, so the diagram's newest column stays current.

Today PlotData_StoreRecord always advances. It computes the index as WriteIndex plus one modulo MaxRecords, stores that back into WriteIndex, raises HighestIndex if needed, and marks the header dirty. With MaxRecords zero it uses index 0. This shared writer serves recording, import and benchmark. Rewriting the current step would need a parallel path that duplicates the file-header handling, so I'd rather add a defaulted advance parameter. Existing callers keep their behaviour, and the declaration documents that false replaces the newest record.

The index now starts from WriteIndex, falling back to 0 when WriteIndex is not below MaxRecords. That case covers a corrupt header and MaxRecords zero. Only when advancing does it step the index, update WriteIndex and HighestIndex, and dirty the header. The watch-list code still needs a look to pass false during an unfinished step. Tests should pin that advance=false keeps WriteIndex unchanged while overwriting the record, and that the default still wraps the ring.